The tray-icon position lookup has several strategies, but the probe-search fallback has no direct test. Today it could regress unnoticed whenever another source answers first. I want the UI test run to check that the probe search alone finds the icon's real on-screen location.

The test driver steps through a list of lambdas. One step waits for the popup to hide, and the next logs that it hid and selects a tree page. Between those two I want a step that builds a fresh CTrayIconPosition and tracks the frame's IDR_TRAY_POPUP icon. It then calls LocateIcon with arguments that, probably, limit the search to the probe method (3, 0). How those arguments map to sources still needs a look. The probe temporarily replaces the icon with a black square and scans the captured tray area for it, so the step must call RestoreIconImage with frame.m_trayIcon.GetIcon() before returning. That restore has to happen even when the search fails, or later steps run against a wrong icon.

The check pins three things. The result is 1, LastSource() reports Source::ProbeSearch and not another strategy, and PtInRect finds the returned point inside the icon rectangle the test already knows. The step also prints the result, the coordinates and SourceName of the source, so a failure can be diagnosed. The step always returns true so the sequence continues.